The benchmark file configures each run twice over. The whole-calculation benchmark and the engine-only benchmark each repeat the same setup: pick the combine method, switch every enhancement stage on or off, and set deconvolution to method 1 with 16 iterations. The two copies can drift apart and quietly stop measuring the same thing. The setup should live in one place so both always agree.

Today Run and RunEngine each build a Loaded, call ControlChanged with CombineRadioGroup and the method, set unsharpOn, deconvolutionOn and convolutionOn to the enhance flag, and fix deconvolutionMethod at 1 and deconvolutionIterations at 16. The comment on RunEngine says it does "the same runs" through the engine alone, but nothing enforces that. If someone tunes the iteration count in one place, the comparison between the full calculation and the bare engine becomes misleading with no warning.

I'll pull that setup into a small helper that takes the Loaded by reference along with method and enhance. Both benchmarks then call it before their timing loops. I'm not folding the Loaded construction into the helper. RunEngine still needs its own ws reference and the observer and record objects, and each benchmark should keep owning its own Loaded. The helper gets a comment saying it sets the method and turns every enhancement stage on (16 LR iterations) or off. Behaviour should stay identical and nothing is timed differently. This is the same kind of tidying the survey tests are getting with their shared frames. A check that each benchmark still runs with its current arguments is enough, and there is no new assertion to write.